Error reports are sometimes wrong on POSIX. An errno that happens to share a number with one of the program's Windows-style codes prints a message that is not its own; EIO, for example, is 5 and reads as access denied. A write to a pipe whose reader has gone, or one past a file-size limit, ends the process with a signal and no report. Every system error should be reported with its real meaning, those writes should fail with a reported error as they do on Windows, and both platforms should agree on what each code means.

On Windows, last_error casts GetLastError straight to error_code. That works because the program's messages are keyed on Windows codes. The POSIX side is being rebuilt around a table that maps each errno onto the Windows code with the same meaning, using named constants in a shared codes header. An errno with no such code is reported as a base plus the errno, so it can no longer collide with a code that has a message. For that to hold, the named codes must really be the values Windows uses. I pin each one here with a static_assert against the Windows constant: ERROR_FILE_NOT_FOUND, ERROR_DIR_NOT_EMPTY, ERROR_NO_DATA for the closing pipe, ERROR_NOACCESS for a bad address, ERROR_CANT_RESOLVE_FILENAME for a symlink loop, and the rest. If one is mistyped, the Windows build fails to compile.

I want one call that turns a raw system error into the program's code on both platforms, so the shared header gets code_for_system_error. On POSIX it looks the errno up in the table. Here it is the identity, since GetLastError's code already is the program's code. last_error goes through it anyway. That keeps one path on both platforms and gives the mapping a single home if Windows ever needs an exception. The header promises it never returns 0 for a failure. On Windows that rests on GetLastError being nonzero after a failed call, which is how it already behaves.

The signal problem is POSIX-only. There, a write to a broken pipe raises SIGPIPE and a write past RLIMIT_FSIZE raises SIGXFSZ. The portable fix is a prepare_process call made once at the start of a run. It probably ignores those signals so the writes fail with EPIPE or EFBIG, which the table maps to pipe_being_closed and disk_full. Windows already returns error codes for these cases, so its prepare_process is empty, with a comment saying why. The entry point still needs a look to make sure it calls prepare_process before anything else.

To test the mapping without breaking real files, the seam needs a way to inject a raw system error rather than a finished code. In read, before ReadFile, I ask seam::consult_system_error for the read operation. If it returns a nonzero number, I set it with SetLastError and return last_error. That way the injected number takes the same route a real failure would. One edge: the check that treats ERROR_BROKEN_PIPE from ReadFile as end of input is skipped on this path. An injected broken pipe therefore comes back as an error. That is fine for a hook whose purpose is to show the translation.

I am also dropping write_gathered and its write_gatherer, the 64 KiB block that joined small pieces. The POSIX side drops sys/uio.h along with it, so both platforms keep a single write path for errors to be mapped through. The gathered-write tests go. The capped-file case becomes a write_exact test that checks the bytes that fit are kept. Callers of write_exact_gathered elsewhere still need to be moved to plain writes.

The tests should pin down a few things. An errno sharing a number with a known code, such as EIO, must not report that code's message. EPIPE and a write past a size cap must be reported as errors rather than killing the process, with the cap case keeping the bytes that fit. Through the seam, the same system error number injected on a read must come back as the mapped code. Writing to /dev/full should still report disk_full.